Opening a desktop shortcut of type Link, such as a saved web address or a pointer to a document, does nothing on Linux today. Only shortcuts that start an application work. A link entry should behave like a Windows shortcut and open its target in the user's default handler. A web address opens in the browser, and a path on this machine opens with whatever program handles that file. Users expect a shortcut to open what it points at, whatever kind of shortcut it is.

Today `launchDesktopEntry` asks GIO for a `GDesktopAppInfo` from the file and returns quietly when that comes back null. GIO's application info accepts only Type=Application entries. A Type=Link entry therefore gets a null info, and the open request is dropped with no error and no action. That null branch is where the fix belongs. I will not add a separate type check before calling GIO, because the null result already tells me the entry is not an application.

When the info is null, I load the file myself with `GKeyFile` and read Type and URL from the desktop group using GLib's standard key constants. I act only when Type equals the Link constant and URL is non-empty. Any other entry GIO rejects, such as a malformed or hidden application or a Directory entry, keeps today's behaviour of doing nothing. A URL may be a real URI or a bare absolute path. I treat a leading '/' as a local file and convert it with `g_filename_to_uri`, skipping it if the conversion fails. Anything else goes straight to the default-handler launch. `openWithDefault` already calls `g_app_info_launch_default_for_uri` and frees the error afterwards, so I move that into a small `openUri` helper that both callers use. Every `gchar*` and the key file must be freed on every path, including when loading fails. `g_free` accepts null, which keeps this simple.

Launching a browser is awkward to test directly. Tests should check that a Link entry's URL reaches the default launcher, that a path-valued URL becomes a file URI, that an empty URL or a non-Link type opens nothing, and that application entries still launch as before.